When the monitor stays silent and polling gives up, the session pops up an alarm message box. That interrupts a technician who simply hasn't plugged the monitor in yet. The failure should appear as a line in the session log instead, with no modal notice.

Today Session::AlarmMessage marks alarmSeen_, drops the connection to Lost if a port is open, and notifies observers with a Notice of kind Alarm, titled with ProgramTitle(). A silent monitor reaches this path when polling runs out of retries, with text 5405, and so it produces a message box. That is the wrong weight for a situation that is often just "not connected yet." I'll keep the state changes as they are and replace only the notification. Observers get a LogLine with the same text in kLinkColor, which fits a link problem. Other callers of AlarmMessage probably also lose their box now, so I still need to check who else calls it and whether any of them needs a real notice.

The ConnectionFailures test should attach a Journal observer to the silent-monitor case. It should then assert that the journal holds "log " plus LoadText(5405) and holds no "notice" entry at all. The existing checks should stay: outcome NoAnswer, the result text, the Lost connection, and the bound on elapsed time.